The program now keeps a run history of scheduled and timer actions, but the main window gives no way to open it. Users should be able to open the history window from the tray popup menu and from the schedule editor's own popup menu, so past runs can be checked.

In TForm1::CreateControls the tray popup struct gets lambdas for Test, Exit, SynchroniseClock and the launcher pages, but nothing for a history entry, so that menu item has nothing to call. The schedule editor's popup menu also has a history item, reached through editor_->PopupMenu().History1(), and it is connected to nothing either. Both should go to the same place: a ShowHistoryWindow member on TForm1, which probably still has to be declared and written if it does not exist yet.

For the tray I assign popup.History, matching how the other tray callbacks are wired. For the editor's menu I connect the QAction's triggered signal straight to the slot. That needs the SchedulePopupMenu header and QAction included. A test should check that both menu items open the history window, and that opening it a second time brings back the one window rather than making a new one, assuming ShowHistoryWindow behaves that way.